Sending a document to an IPP printer is slower and chattier than it needs to be. Each file block goes to libcups as its own write, so libcups copies it into its buffer, flushes, and polls the socket for an early printer answer after every flush. Large jobs pay for this over and over. Document data should reach the printer in larger pieces. The existing behaviour must be kept: an early printer answer or a write error still stops the transfer cleanly, and the trailer still follows the whole document.

Right now SendWithDocument passes every block from WriteFileBlocks directly to cupsWriteRequestData through the write lambda. That lambda treats HTTP_STATUS_CONTINUE as success. On any other status it sets either failed or answered, depending on whether the status is HTTP_STATUS_ERROR. The header and trailer go through the same path. Because the blocks are small, libcups copies each one into its own buffer and checks the socket for an answer after every flush. That per-block overhead is the cost I want to remove.

I'll rename the direct writer to send and add a new write lambda that appends blocks to a std::string reserved at a fixed size, 256 KiB. Once the buffer reaches that size, write sends it in one call and clears it. A piece that large goes past libcups' own buffer, so it is written at once. I'm choosing to gather here instead of enlarging the read buffer because the read buffer is owned by the caller and WriteFileBlocks. Its size probably matters to progress reporting through ui too.

The edge cases are the tail and the early exits. Whatever is left in gathered after WriteFileBlocks returns has to be sent before the trailer, and only when neither answered nor failed is set. send already returns success for empty data, so an empty remainder costs nothing. On read failure or an early answer the existing path returns, and the buffered data is dropped, which is acceptable. Because blocks are batched, an early answer is now noticed later, at a batch boundary instead of per block. A test should check that the printer receives the same bytes in the same order, that a short final batch still goes out before the trailer, and that a mid-transfer answer still stops the send.